The catalog tests read stored rows back with plain SQL that assumes SQLite. Now that the catalog can also live on a PostgreSQL server, that check query has to work on whichever backend the catalog connection uses, so the same assertions hold on both backends.

The helper `stored` in the ShopCatalog fixture opens a QSqlQuery on the catalog connection and runs the given SELECT text as it is. Test SELECTs are written in SQLite style. Production code already has to spell some things differently per backend; for example, the report list now quotes "USE". A raw statement sent to a QPSQL connection may therefore fail or mean something else. The tests would then check the SQL text, not the stored data.

The fix is to keep the statement and pass it through the same dialect adapter that the schema scripts go through: `kv::adaptScriptStatement` with `kv::sqlBackend(db)`. To get the backend I need the QSqlDatabase object, so I keep it in a local. I do not want to write separate SELECTs for each backend in every test. The failure message still prints the original select, which is the text the test author wrote. A test run on the server backend should show that `stored` returns the same rows as on SQLite.